Every paint call in the editor goes back to `loadPicture` for each image it draws: list rows, knobs, the background, lamps, icons and cells. Drawing should reuse images that were already loaded, so repaints stay cheap. If the resource folder changes, the new pictures should still appear.

Right now `paintListBoxItem` calls `loadPicture` for every row on every repaint, once for the effect icon and once for the right arrow. The knob, main view, combox lamps, description view, preset buttons, input/output view and collection cells all do the same. A scrolling list repaints often, so that is a lot of repeated loading. I'm adding a small per-component holder, `HeldPictures`, with a `get` method. It keeps loaded images in a map keyed by name. It clears the map whenever `getResourceFolder()` returns a different root, so switching folders never serves stale pictures. It stores only images that are valid, so a missing picture is retried next time instead of being held as a blank. Each component probably needs a `pictures` member declared in its header.

I'm using a cache per component instead of making `loadPicture` cache globally. That keeps the loader's miss tracking for `missingPictures` as it is, though I still need to check whether that tracking records a miss on every failed call or only the first. Tests should check that a second `get` returns the same image without reloading it. They should also check that a change of folder clears the cache and that invalid images are not stored.